On the login page, a wrong verification code keeps the same captcha picture and leaves the typed code in its field. The same code can then serve repeated password guesses. Any refused login attempt should clear the code field and draw a new picture.

Today `ColorButton9Click` checks `Captchar->Check(edVerifyCode->text())`. On a mismatch it shows "驗證碼有誤", focuses `edVerifyCode` and returns, and the picture stays as it was. The test `WrongCodeStopsFirstKeepsThePictureAndFocusesTheCode` pins down exactly that. The handler has several exits: the code check, probably others before the person check, and the `admitted` result of `admit_person()` inside a try/catch that can rethrow. Putting a clear-and-regenerate call before every return is easy to miss on some path.

So I'll move `admitted` to the top of the handler and register a `qScopeGuard`. On any exit where `admitted` is still false, including exceptions, it clears `edVerifyCode` and calls `Captchar->Generate()`. That needs `<QScopeGuard>`. The guard runs after the focus call, and focus stays on the code field. I'll rename the test. It should expect a different code, an empty field, the same single dialog text and focus on the field, no connection attempt, and an unchanged window title.